In delta frames, the encoder recodes blocks that the source has not changed. A static block codes a little differently on every trial, and the current keep test only compares the gain against a fixed per-sample threshold. Noisy or detailed still areas therefore get recoded frame after frame. That wastes index bytes and makes still regions shimmer. The encoder should keep such blocks and code a block only when coding clearly beats what is already shown. The documented meaning of `keepThreshold` should be updated to match.

Today `EncodeDeltaFrame` codes the whole frame as a trial key frame into `s.trial`. It then compares each mask block's error against the source in two cases: left as `s.shown`, and as coded. A full stripe block is kept when the shown error is at most the coded error plus `4 * margin`, where `margin` is `12 * threshold * threshold` per block row. The partial rows above the first stripe are handled separately. They force coding when the shown error exceeds the coded error plus `margin * topRows`. The only slack is an absolute allowance. In effect, if `BlockError` is a sum of squared differences, that allowance is the threshold in RMS per 8-bit channel over four pixels and three channels per row.

That allowance is the problem. A block in a static but textured area has a sizeable error however it is coded, and each trial lands a bit differently. Once the shown version drifts a little past the coded one plus the fixed allowance, the block is recoded. The next frame repeats this. The fixed allowance ignores how large the coding error itself is.

I want a relative condition on top of the absolute one: code only when the kept error exceeds the coded error by more than a quarter of the coded error as well as by the threshold allowance. Raising `keepThreshold` would also calm static blocks, but it would keep genuinely changed low-error blocks too. A ratio scales with how hard a block is to code. I'll put both tests into one lambda, `worthCoding`, taking the block's column and row range. The allowance becomes `12 * (y1 - y0) * threshold * threshold`. For a four-row stripe that equals the old `4 * margin`, and for the top rows it equals `margin * topRows`, so the absolute part is unchanged. The keep flag becomes its negation, so the comparison direction stays as before. `coded / 4` is integer division, so for a near-perfect coding the relative term vanishes and the old behaviour remains.

At the same time I'm changing how the mode coders learn about a key frame. Today an empty `KeptBlocks` reference means "key frame", and `IsKept` checks `empty()`. That ties meaning to a vector's size. I'd rather pass a `const KeptBlocks*` that is null for a key frame. That touches `IsKept`, the declarations and definitions of `EncodePairFrame` and `EncodeLumaChromaFrame`, `CodeChroma`, and the call sites here. `CodeKeyFrame` now passes `nullptr`, and the delta path passes `&s.kept`. The `keepThreshold` comment in the settings should state the added quarter-of-coding-error condition.

A test should pin down three things. First, a block whose shown error exceeds the coded error by more than the absolute allowance but by less than a quarter of the coded error is now kept. Second, a block whose shown error exceeds the coded error by more than the allowance plus a quarter of the coded error is coded. Third, a repeated identical source frame produces mostly kept blocks. It should also cover a height not a multiple of 4 for the top-row path, and check that key frames still code every block.